Dosavia speaks only Japanese today. Every caption is hard-coded in Japanese, and that includes the figure title and the "照射野" field captions in the depth-dose pictures. So English-speaking users can't read the forms or the plots. I want an English interface that can be chosen at start-up with a `--lang ja|en` command-line option. Japanese stays the default, or whatever language was last picked in the program's menu. The usage text should explain the option. Giving `--lang` a bad value should be reported. Passing `--lang` together with `--plot` should also be reported, rather than silently ignored.

This file does two jobs. It renders depth-dose curve pictures, and it handles the `--plot` command line before the interactive program starts. The picture title and the per-field caption built in `FieldCaption` are literal `QStringLiteral` Japanese strings, so they can never follow a language choice. In `RunPlotCommand`, the first scan over argv rejects any `--` option that `IsPlotOption` does not know. That means a new `--lang` would currently be treated as an unknown argument, and the usage text says nothing about it.

I'll route the two visible strings through `Tr` with a "Figures" context, using the Japanese text as the source key. That keeps Japanese output identical when no translation is loaded, and the English comes from the translation file. The alternative would be keeping a separate English string table in this file. That would leave figures out of step with the rest of the interface, which other parts are moving to the same translation mechanism (for example, button and label creation in the form helpers). The new test also probably expects the translation file to be complete.

For the argument handling, `--lang` takes a value. The first loop has to accept it, validate the next argument with `ParseLanguage`, and skip that argument. Otherwise "en" would fall through as a stray token. Missing or invalid values produce "--lang needs ja or en". If `--plot` is not present, control returns to main, which probably reads the language itself and applies it at start-up. I'm choosing to reject `--lang` when combined with `--plot` instead of honouring it. The plot path's `ParseArguments` doesn't know the option, and a clear message is better than a confusing "unknown argument". I put that check after the `wanted` decision so it only applies to plot runs. The usage text has to describe the new form and mention that the default comes from the menu choice.

Tests should cover these cases:
- `--lang` without a value, and with a bad value, gives the usage error.
- `--lang en` alone makes `RunPlotCommand` return nullopt.
- `--lang` with `--plot` gives the "works only without --plot" error.
- A rendered picture's captions contain no Japanese when English is active, and match the old text exactly in Japanese.